When start-up cannot read the alarm file QEX.ALS, the alarm list starts empty while the file still holds alarms. Adding an alarm from a programme link's box then overwrites the file with just that alarm, and the stored alarms are lost for good. The file should be left untouched in this case. The user should be told once, in a box that names QEX.ALS, why their change is not saved. The added alarm should still work for the rest of the session.

Right now `AddLinkedAlarm` adds the entry and at once calls `WriteAlarmFile(form.AlarmRows())`, so the alarm survives even without a clean shutdown. The programme list's add command, delete and clear do the same kind of thing. `FAlarmsLoaded` already records whether the file was read, but only closing checks it. If the read failed, the list holds only what was added this session, and writing it replaces everything the file kept. I route the adds and the delete through one form method, `SaveAlarmList`, which writes only if `AlarmFileMayChange` allows it, and clear asks `AlarmFileMayChange` before deleting. Otherwise it shows a single warning box and returns. I don't add a guard inside the link code. One shared check keeps the link add, list add, delete and clear consistent. With `SaveAlarmList` in place, the link code no longer needs the alarm-file header.

The new test in this file writes a known QEX.ALS and injects EIO on reads of that name only. It starts up, then clears the fault and confirms exactly one read error was reported. It then opens the programme view, answers the add and navigates to the link. It expects one box that mentions QEX.ALS and is dismissed with OK. The test pins down three things. The list holds exactly one alarm, because the change lasts for the session. The file's bytes equal what was written at first. And the refusal is a box, not an extra error. The fault is set only after the test's own setup write, so that write goes through anyway.